The test subclass that records every input box asked (its prompt, title and default) is written twice, in two test files. The query and event-log helpers are duplicated in two fixtures as well. I want one shared place for each so the copies cannot drift apart and new tests get them for free.

In this test file, OperadorComPerguntas derives from OperadorRoteirizado and overrides CaixaEntrada to push each prompt, title and default into a perguntas vector before falling back to the scripted answer. The simulator command tests carry an identical copy. The base fake already keeps every message box in caixas, so recording input boxes belongs there as well. I'm moving the Pergunta struct and the perguntas vector into OperadorRoteirizado and having its CaixaEntrada record before it checks entradas. That way a question still gets logged when the script has run out of answers and nullopt comes back. Once that is in, ConferenciaTeste can hold a plain OperadorRoteirizado and the subclass here can go.

The member keeps its name, perguntas, and its field names stay the same. Assertions on perguntas[i].pergunta, titulo and padrao therefore compile unchanged. I'm also pulling the Sql, Valor and Eventos helpers out of NucleoTeste and the simulator fixture into a shared query header. The existing reconciliation tests, which check the prompts, remain the check that nothing was lost.